On a large schema, the declaration checks are slow. The model table is built once and links every model's fields. The declaration checks then walk all the models and fields a second time. By then the fields a model's checks need have long left the cache.

I want each model's declaration checks to run while that model's fields are still hot, so a large schema's fields are walked once for both linking and checking. The reported diagnostics must stay exactly the same, in content and in order. Both the standalone declaration check and the full document diagnostics should benefit.

Today `check_declarations` takes a finished `ModelTable` and loops over the schema, checking the enums and then every model's fields. `ModelTable` has already visited each model in `model_read`, linking its fields from the checker facts. The header comment already promises that a large schema's fields are walked once for the checks and the compile together, but the checks still take a separate pass. I can hook into `model_read` by giving `ModelTable` an optional pointer to an object that holds the checking state: the enum and imported name tables and the config-imports flag, renamed from `NameSets` to a shared `DeclaredNames`. Right after `link_fields(position, ...)`, that object checks the model at `position`. The pointer defaults to null, so the other `ModelTable` users keep working unchanged.

Enums don't depend on the links, so I check them when the checks object is built. Diagnostics now come out as models are linked, not at the point where `check_declarations` used to be called. So I keep them in two buffers, enums and models, and move them into the caller's vector later. In `compute_document_diagnostics` the append stays after the config block checks and before `check_relation_pairs`, which keeps the overall order. I need to confirm the old function emitted enum diagnostics before model ones, as I expect.

The risky part is that `check_model` receives a `ModelTable` that is still being constructed. Later models are not linked yet. I still need to confirm that `check_field` and `check_relation_keys` only need the current model's links plus whatever lookup a relation's target needs. While I'm in here, `FieldRanges` should look up the indexed `relation` attribute only when a range is first asked for, since most fields report nothing.

Tests should pin down that the diagnostics match the old output exactly, including order. They should cover relations that point to models declared later, enum errors alongside model errors, and schemas with and without config imports.